The virtual panel writes its outputs (the JUnit report, the HTML page, a failure's picture and journal) with no check on where they go. An output path could be a link, or could lie inside a scenario's input trees and overwrite them. Every write should go through one place that enforces the run's rules on outputs, so a bad output path is refused instead of clobbering something.

Today the report code keeps its own private save helper built on QSaveFile, which replaces a file whole. saveFailure and writeHtml also call QDir().mkpath on the target folder themselves. None of these writers knows anything about the run's inputs or about links. The main program is gaining a check of every output before the run starts. That check refuses links, paths that go through a link, second names, and paths inside an input. It then makes the output folders up front. The scenario runner is also moving its tree copying onto the same shared object.

So the report functions should take an OutputFiles reference and write through files.writeFile. The local save helper and the mkpath calls go away, since folder making now happens in the checking step. I'll forward-declare OutputFiles in this header and include it only in the implementation. Every caller of saveFailure, writeJUnit and writeHtml needs the extra argument, and those call sites still need a look. Tests should show two things. First, a report path pointing into a scenario's input tree, or through a link, is refused and nothing is written. Second, ordinary writes still land whole, and a failure still records picturePath and journalPath.